Editing a fixed bill from the bills screen has no idea which month the person is looking at. The form always loads the bill's base amount and due day, even after that bill's amount or day has changed from some later month. Saving sends no month either, so nothing ties the edit to where it should begin. The edit form should load the amount and day in force for the month currently shown. Saving should change them from that month on, leaving earlier months and recorded payments untouched. The form should also tell the person which month the change starts from.

Today `NovaContaFixaVM::abrirEdicao` takes only the bill id. It fills the fields from `c.valorCentavos` and `c.diaVencimento` on the loaded `bills::ContaFixa`, which are the bill's base figures. `salvar` calls `operacoes_.editarContaFixa(id, edicao)`, and the real operation forwards to `bills::editarContaFixa(id, e)`. The tests expect a month-scoped `bills::editarContaFixa(id, e, aPartirDe)`. With that, a bill can carry different amounts per period, but the form neither shows the right period nor says where a change starts.

I'll have `abrirEdicao` take the month the screen shows as "AAAA-MM" and keep it in a `std::string aPartirDe_` member. The loader uses `bills::valorNoMes(c, aPartirDe_)` to fill value and day. The name still comes from `c.nome`, and the category still comes from `c.categoriaId`. The save lambda captures the month by value next to the id and edit, as it already does for those, so the background task never reads the member. The `OperacoesFormulariosConta::editarContaFixa` signature grows a month parameter, and the real operation passes it on while still turning a `Recusa` into its text. I'm choosing to pass the month explicitly rather than have the form read the current month from the clock via `comum/relogio.h`. The person may have navigated to May while it is March, and the edit should follow the screen. The QML caller also has to pass the displayed month, probably through `Casca::editarContaFixa`; that needs a look.

For the notice I'll add an `avisoEdicao` property notified by `edicaoMudou`, which `abrirEdicao` already emits. It is empty when not editing, so a new bill's form says nothing about months. Otherwise it formats the month with `tituloDoMes` from `comum/datas_ui.h` and lowercases the first letter, because the name sits mid-sentence. The text itself comes from `TextosContas::avisoEdicaoFixa(mes)`. If `tituloDoMes` throws on a malformed month, I return empty rather than showing a broken sentence.

The tests should pin down several things. A bill at 150,00 on the 10th from February, changed to 180,00 on the 31st from April, must load 150,00/10 for March and 180,00/31 for May, each with the matching notice text. Saving 200,00 on the 5th while May is shown must leave April at 180,00, due on the 30th, and March at 150,00, while May becomes 200,00 due on the 5th. A fresh form must give an empty notice. The existing edit test only needs the month argument. A screen test should edit from the bills screen on a non-current month and check the notice and the updated total.